The same write-everything loop for file descriptors is copied into the streamed-body code, the body buffer's spool code, and the file-writing helpers. Each copy handles short writes and interrupted calls on its own and reports failure its own way. We want one shared routine, so a fix or an error report lives in a single place.

StreamedBody::Write calls a private WriteAll from an anonymous namespace. It retries on EINTR and returns false on a negative or zero result. BodyBuffer has the same copy, and WritePieces in the fs code has its own inline loop. Only WritePieces records why a write failed. I'll put one WriteAll in base/fs, declared in the fs header, which sets the failure reason through Fail: errno for a negative result, EIO for a zero-byte write, so callers can ask LastError. Then I drop the local copies and call fs::WriteAll. StreamedBody still only needs a yes or no and keeps its failed_ latch unchanged.

This file only needs the include, the removal of its copy and the call swap. BodyBuffer and WritePieces change alongside it. A test should pin down that a complete write succeeds, that a write that fails returns false with LastError set, and that StreamedBody stays failed after its first bad write.